Today, bringing a law from 法令標準XML into the database takes two steps. First the XML is converted into a text file and idx.dat. Then the text import and the index import are run by hand on those files. We want one command, import-xml CODE=FILE..., that converts each law and imports it directly. Its text should come in exactly as from its text file, and its table of contents should be replaced by the converted rows. The table of contents must stay untouched if the text import fails to run to its end.

Right now the law text import works on a CR LF-joined string. readLawTextFile builds that string from a file's lines. The index import only reads idx.dat through ImportIdxFile(path). A converted LawXml already holds the text and the toc rows in memory. So I'll split the index import into an importIdxLines part that works on lines already read, plus an importTocRows(code, rows) that adds the "CODES code" header line itself. That way the rules stay the same as for a file naming that one law, without writing temporary files. For the text, xmlImportText drops a trailing CR LF from law.text so the string matches what a file read would produce, with no empty line after the last line. Doing this conversion myself is the simplest way to keep "imported as its text file would be" true.

importLawXml runs the text import first. It replaces the table of contents only when the result is neither stopped nor cancelled, so a half-done law keeps its old contents. The CLI prints one summary line per law. It returns 1 when a law was stopped or when text blocks or toc lines were skipped. Tests should pin down three things: the trailing-CRLF chop, whether text without a trailing CR LF is left alone, and that the toc is left alone after a stop or cancel.